Users can resize how much of the window the side panes take, but that share is forgotten. After a restart, or after a pane is closed and reopened, the panes come back at a default size, and the user has to drag them wider or narrower again. The window should remember the share the panes were given and bring it back.

Today UserSettings keeps the window geometry, its maximised flag and the dock layout blob under "MainWindow/Panes". It has nothing that says what fraction of the window the pane column holds. Qt's saved state restores dock sizes only in pixels, and only when it is restored as a whole. Reopening a pane or changing the window size therefore loses the proportion the user chose. So I want a separate value, a double fraction of the window, stored under its own key next to the layout. Putting it inside the layout blob would make it hard to read back on its own.

The getter returns an optional, so callers can fall back to their own default. A value that is missing, unreadable, or not strictly between 0 and 1 counts as absent. That guards against a hand-edited or corrupt settings file collapsing or swallowing the passage view. The code that holds the pane column and opens panes still has to read and write this value. A test should check that an out-of-range value, including exactly 0 or 1, and a non-number both come back empty, and that a valid share round-trips.